The dialogs that ask the user to pick one variable from a drop-down, such as the target-variable and display-variable dialogs, each carry their own copy of the same controls, wiring and open-and-close sequence. Other settings dialogs with a variable list repeat that sequence too. The duplication makes small fixes easy to apply to one dialog and miss in another. Every dialog with a variable list should behave the same way and share that behaviour, with no visible change for the user.

Today TTargetVariable is a plain QDialog. It declares GroupBox1, ComboBox1, CancelButton and OKButton itself and connects OK and Cancel to its own slots; CancelButtonClick only calls reject(). Its Execute fills the list, writes 1 into SimulationState.targetVariable when that is 0, sets the group caption, selects the current variable, centres, runs exec() and clears the list. TSelVar has the same members and slots. TSamDes, TSelectEstimator and TNonresponse run the same fill, select, centre, exec and clear steps in their Execute. I will put the single-choice case in a VariableChoiceDialog base that owns the four widgets, wires the buttons through ConnectButtons and runs ExecuteChoice with the state variable and caption. OKButtonClick becomes a virtual override there, and Cancel goes straight to reject(), so TSelVar's reject override keeps applying. The three larger dialogs hold more controls, so subclassing does not suit them; a free ExecuteWithVariableList helper fits them better.

The edge case is a variable of 0. The Nonresponse comment says 0 selects variable 1, but the current target dialog also stores 1 in the state before showing, and even Cancel leaves it there. I need to check whether ExecuteChoice keeps that write or only changes the selection. I also need to move the widget factory helpers out of their current module and fix the includes. Tests should pin down the initial selection for 0 and for a set value, OK storing the choice, Cancel leaving the state as it was, and the list being empty after close.